A client can open a connection, or finish a keep-alive exchange, and then send a request head very slowly or never finish it. Such sockets can stay open and hold connection slots that real clients need. The server should give each connection a bounded time to deliver a complete request head, close it quietly when that time runs out, and let operators adjust the limit.

Today each HttpConnection has only the m_idle timer. It is started when the connection opens, again in parseHead once a full head is found, and again in finishWrite. Its timeout drops the connection whenever the state is not Waiting. Other places, probably onReadyRead, may also restart it when bytes arrive, which would let a trickling client stay open. That needs a look. What is missing is a budget on the head as a whole. I want a second single-shot QTimer, m_headDeadline, on each connection. It starts in the constructor and again in finishWrite when the state goes back to Head. It stops in parseHead as soon as the head is complete. It is never restarted by partial reads, so trickled bytes cannot extend it. The interval comes from a new server setting with a 10'000 ms default, exposed through setHeadTimeoutMs.

The timeout drops the connection only while the state is still Head. I close without any reply because no request was made, and a keep-alive client simply reconnects. The interval is read once, in the constructor, so a changed setting applies only to new connections. HttpConnection must be able to read the server's private field. A test should check four things. A partial head is closed after the timeout with no bytes written. A complete head sent in time is answered. An idle keep-alive connection is closed after one answer. Pipelined requests each get a fresh deadline.